Opening large local calendar folders is slower than it should be, and so is filling short lists. A view that shows only the first few events of a busy range still has every occurrence in that range turned into a full event. Startup also does avoidable work: it builds a full path string for every file in every folder and copies the whole saved index table. Callers that show only the start of a range should be able to ask for just that. Startup should cost less. It should also be possible to load the folders without watching them for changes.

Today `events` in the local folder provider takes every occurrence the index finds, or every one the expander finds when the index does not cover the range. It reserves room for all of them and materializes each into a `CalendarEvent`, caching the result on the index entry. A list that shows five upcoming events in a dense month pays for hundreds. At load time, `start` gets full paths from `Vdir::eventFiles`, which calls `childPath` once per file, even though most files are then only looked up in the index and never parsed. It also takes the index contents with `reading.result()`, which hands back a copy. The loop then erases stale entries from `byPath`, so the copy detaches and the whole table is duplicated. Watching is unconditional as well: `start` watches every root, and `setLayout` watches every source and calendar.

For `events`, the provider interface gains a count of wanted events, with `AllEvents` meaning everything. A provider may stop after the first `atLeastFirst` by start, but it must keep every event that starts at the same instant as the last one kept. Cutting in the middle of a group with the same start would make the result depend on sort order among equals. It would also break the store's merge across providers, which trims everything later than the earliest "last start" any truncated provider returned. I'll put this in a small template, `countOfFirst`, that works on both the pointer vector from the index and the value vector from the fallback path. Each call site passes its own start accessor, and the loop walks `std::span(found).first(wanted)`. Its bounds need care. A negative count, or one at least as large as the list, gives the full size. Zero gives nothing. Otherwise it starts at the requested count and extends while the next start equals the start at `count - 1`. The fallback path already sorts with `occurrenceLess`, and the index query is ordered by start, so a prefix is the right cut.

For loading, I'd rather have Vdir hand back bare file names and let the loop build each lookup key in one reused `QString` with reserved capacity. A path string of its own is then made only for files that become parse jobs. That copy is built explicitly from `constData()` and size, so the job does not share, and later force a detach of, the big reused buffer. A single-file calendar has no names. Its loop count is one, its path is the calendar path itself, and its stamp comes from `SafeFile::stampOf`. That keeps `entry.stamps.value(i)` lined up with the same index as before. Taking the index result with `takeResult` instead of copying avoids the full duplicate.

Watching becomes a flag, defaulting to true and set before `start`. When it is off, `start` skips the root watches. `setLayout` still rebuilds `m_calendarByPath` but returns before adding any watches, because lookups by path are needed whether or not anything is watched.

Other code has to follow. The header needs the new `events` signature and the flag, and every other provider must accept the argument, even one that ignores it and returns everything. `CalendarStore` has to pass the count through and merge providers safely. Vdir needs a function that lists names only, and `eventFiles` can probably be rebuilt on top of it. Other callers of `events` probably need a look for the new argument.

Tests should pin down the tie rule: asking for N where several events share the Nth start returns all of them, and nothing later. They should also cover a count of zero giving nothing, a negative count or an over-large count giving everything, and both the indexed and the expanded path. For loading, a mix of folder and single-file calendars should give the same files from the index as before, with changed or moved files re-parsed. A provider started with watching off should load normally and register no watches.